The friends/stats editor and the away-message window take their parent widget as the first constructor argument, and it is mandatory. So code that wants a top-level window, tests included, has to pass nullptr. Both windows should instead take the parent last and let it be left out, as Qt widgets usually do.

Today frmEdit is built as frmEdit(parent, host, mode), and frmMessage as frmMessage(parent, host). Mainform passes `this` first in mnuEditFriends_Click, mnuEditStats_Click and mnuAway_Click. The tests pass nullptr because they want free-standing windows. The parent is the least important argument, yet it sits first and cannot be omitted, which is backwards from the usual Qt convention. My fix is to move `QWidget *parent` to the end with a default of nullptr.

Adding a second overload would keep old call sites compiling, but it leaves two orders to maintain, so I reorder instead. I mark frmMessage's constructor explicit, because with a default parent it becomes callable with a single argument. frmEdit still needs a host and a mode, so it does not need explicit. The Mainform calls become (lobbyHost, mode, this) and (lobbyHost, this). The test constructions drop their nullptr. Any other callers still need a look. Existing tests should keep passing with the new argument order and no parent: the editor still toggles host.entriesEnabled, and the away window still reacts to Ok.